The README screenshot program only captures the training window's General and Workout pages. The Stroke data, Splits and Force curves pages are now visible to users, so the README should show them too. The program needs to capture those pages as well.

The screenshot program opens a training and switches the tab widget to index 0 to save training-general.png. The window's Stroke data, Splits and Force curves pages used to be hidden tabs, filled but never shown. Now they are real tabs, so the README is missing pictures of half the window. I'll look each page up by its object name (tshStrokeData, tshSplits, tshForceCurves) and make it current with setCurrentWidget, rather than using tab positions. Positions would silently break if the tab order changed, and a name makes clear which picture belongs to which page. A small table of page-name and file pairs, walked in a loop, keeps it short. Each page gets the same 300 ms wait as the General page before the grab. The failure is folded into `saved` so the exit status still reports any picture that was not written.

If findChild ever returns null, setCurrentWidget would probably just warn and keep the current page, giving a wrong picture rather than a crash. That is worth checking by eye on the output. After the loop I'll set the index back to 1, the Workout page. I'm assuming the later shots (the Options dialog and after) expect that page current, which needs a quick look. The header comment should say "the training window's pages" rather than "two pages". A real test here means running it under xvfb and checking that the three new PNGs appear and show their grids.